The sources no longer match the project's formatting style. Include groups are ordered inconsistently and some lines run past the column limit, so every formatter run brings back unrelated churn. All files, this JPEG test-decoding helper among them, should match the formatter's output, with no change in behaviour.

In this decoding helper, jpeglib.h sits in its own group after the C++ standard headers. The row-pointer expression in the scanline loop of DecodeJpeg is also one line past the limit. The formatter wants the file's own header first, then angled headers with jpeglib.h ahead of csetjmp, cstdio and cstdlib, and the long JSAMPROW assignment wrapped after the equals sign. I am taking the formatter's output as it is rather than hand-tuning it. Hand exceptions would come back on every run, and the same rules are being applied across the other sources.

One edge case needs a look. jpeglib.h traditionally expects FILE and size_t to be declared before it is included, and it now comes before cstdio. It probably still builds because the own header, included first, pulls those in transitively. If it does not, I will have to protect that include order from the formatter. No logic changes. The check is that the build succeeds, the existing decode tests pass unchanged, and a formatter check reports no differences.